The recipient-list parser and the message loader each keep their own helper for "is this text blank", and the parser also reads a line's status field in two separate ways depending on how many fields it has. This duplication makes the code harder to follow and leaves room for the copies to drift apart. I want one shared idea of a blank line or text, and a simpler single path for reading a line's status and address. Parsed results and the skipping of blank lines must not change.

Today `ParseLine` splits the line and branches on the field count. With one field, it trims that field and tries to read it as a number. A number becomes the status, clamped between `rsNotSent` and `rsFailed`, and anything else becomes the address with status `rsNotSent`. With more fields, it calls `ParseStatus` on the first field, which trims into a new `QString`, converts, and clamps the same way, then takes the address from the second field. Separately, `ParseJobList` skips lines where `IsBlank` finds only characters at or below 32. The message-text code keeps its own `IsBlankText` with the same test.

I want to read the status once, from a trimmed view of `fields[0]`, and then decide the address. With more than one field, the address comes from `fields[1]`. With a single non-numeric field, that field is the address. A bare number stays a status with no address. The clamp and the default of `rsNotSent` stay as they are. `fields[0]` was already read unconditionally in both old branches, so relying on it is no new assumption. Blank lines are still skipped before parsing. For blank detection I use `TrimControlsView(...).isEmpty()` here and in `LoadMessageFile`. Then `IsBlank` and `IsBlankText` can go, along with the now-unused `<algorithm>` include and the `BlankText` test in the message-analysis tests.

One thing to check is that `TrimControlsView` strips exactly the characters the old `<= 32` predicate treated as blank. A test should pin this down: whitespace plus `\x01` and an empty string count as blank, while " \r\n.\r\n" does not. Parser tests should also cover a bare number, a bare address, a status-plus-address line, and a non-numeric status, which falls back to `rsNotSent`.